Converting a linear factor to a level in dB, never below the dCdbmin floor and with zero, negative, subnormal and NaN inputs all counted as silence, is written out separately in several places: the spectrum edge fixing, the envelope follower's dB readout, the bipolar control-to-dB helper, and the program writer that stores gains and pads. Each copy tests for silence in its own way, so any later fix to one can easily miss the others. I want one shared conversion in the core utility class that all these callers use, so levels are computed the same way everywhere.

Right now there are four versions of the same rule. In this file a file-local levelOf treats a value as silence when flushDenormal(v) is not positive, and otherwise returns max(dCdbmin, 20·log10 v). CoreEnvf::getdb and the bipolar levelInDb helper only test !(x > 0.0) and clamp with max__. CoreProg's toDecibels tests for non-positive values and FP_SUBNORMAL through fpclassify, then clamps by hand. Positive subnormals give a result far below the floor, so the clamp probably makes the outputs match. Still, each copy states the silence rule in its own way, and that is the kind of drift I want to remove.

I'll add a static CoreButl::lvldb built from levelOf's body, since levelOf already puts subnormal handling in flushDenormal. It needs a declaration in the CoreButl header. I'll drop levelOf and point fixbd's reference level, high-end taper and bass ramp at lvldb. CoreEnvf::getdb becomes a single call to it, levelInDb passes CoreGfun::unipl(value) through it, and CoreProg's chgmx and chggl call it for the gain controls, the pads and the dry gain, so toDecibels can go. I considered keeping thin local wrappers, but they would only bring back the drift. The comment that described levelOf should go with it or move to the new definition. After toDecibels is gone, CoreProg's includes need a look, since cmath may only have been there for fpclassify.

Edge cases: NaN fails the > 0 test and returns dCdbmin. Negative values and zero do the same. Subnormals are flushed first. Because log10 is applied to the original v only after the flushed value has passed the test, a value that gets flushed never reaches log10. Positive infinity passes the test and gives infinity; no caller guards against that today either, and I'm leaving it as is.

Tests should cover 1.0 giving 0 dB, 0.1 giving −20 dB, and zero, negative, NaN and the smallest subnormal all giving exactly dCdbmin. A value just above the floor should map to its real level, not be clamped. Two more checks: getdb must still return dCdbmin for zero output, and the saved gain and pad values in program XML should come out the same as before.